The test helpers that launch the receiver simulator and other child processes only work properly on Linux. On Windows, two things go wrong. If a test crashes or is killed, its child processes are left running. And once a test changes the working folder, the simulator binary path, which looks like "/work/..." on Windows, is resolved against the current drive and may no longer point at the executable. The helpers should behave on Windows the way they do on Linux: children always end together with the test, and the simulator is found no matter which folder a test changes into.

Today `Child` sets a child-process modifier only under Q_OS_LINUX, using prctl with PR_SET_PDEATHSIG so the kernel sends SIGKILL to the child if the test dies. On other platforms nothing is done, so a crashed or aborted test on Windows leaves simulators running and holding ports. `Simulator` passes the RECEIVER_SIM_BIN macro straight to `Child`. On Windows a path such as "/work/..." has no drive letter, so it is resolved against the current drive and working folder at the time of start(). A test that has changed folders can then launch nothing.

For the path, I resolve the macro once, at static initialisation, through QFileInfo::absoluteFilePath and keep it in an inline const QString. Because it is taken before any test body runs, it fixes the drive of the startup folder. I considered resolving it inside the Simulator constructor, but that would still see whatever folder the test has moved to.

For cleanup, Windows has no parent-death signal. The nearest equivalent is a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. I assign the test process itself to the job. Children that are started later probably inherit the job by default, and when the test exits the last handle closes and the job ends them all. This is done once, through a function-local static lambda. I deliberately leak the handle so the job lives as long as the test process. If creating or assigning the job fails, I call qFatal rather than risk orphaned processes. A test should check that a simulator started from a changed working folder still starts, and that killing the test leaves no receiver simulator behind.